The test helper that picks an entry in a combo box's popup list sometimes fails. The click on the entry can be ignored, so the entry is not chosen, and the popup can be left open afterwards. The helper should pick the entry reliably and always leave the popup closed, so later test steps start clean.

PickEntry scrolls the popup list so the wanted index is centred. It takes the centre of that row's visual rect, moves the pointer there and clicks. It then disconnects the `seen` connection and reports whether `chosen` equals `position`. The trouble is probably that the combo popup treats a release landing close to the point where the opening click happened as the tail of that opening click, and ignores it. If the entry happens to sit near that spot, the synthetic click never selects anything. I will first move the pointer to the list viewport's corner at (1, 1) and only then to the target. That is what a real hand does on its way to the entry, and it keeps the release from looking like the end of the opening click.

A failed pick can still leave the popup showing. So after disconnecting, I hide it through `combo->hidePopup()` if the list is still visible, and leave it alone otherwise. The return value stays as it is. A test should pick an entry whose row lies where the popup opened and expect success. It should also check that the popup is closed afterwards, on success or on failure.